Writing player-count samples to the PostgreSQL history store costs one round trip for every row. A busy fleet flushes many samples at once, so the writer falls behind. Samples should go in as one bulk transfer per batch, like the line history, and produce the same rows. An unknown server must still fail the write with "cannot record a server".

Right now PostgresSampleTable::write prepares an INSERT into samples(t, server, players). For each sample it looks up the server id and execs the statement, so the number of statements grows with the batch size. The line writer in the history store is moving to PostgresCopy at the same time, and the samples should use the same path. One catch is that serverId may run a query of its own to find or create the server row. Nothing else can be asked on the connection while a COPY is streaming rows. So I resolve every sample's server id into a list first, before the copy opens. If any id comes back negative, I set the error and return false, which matches the current behaviour.

After that I open a copy on "samples(t, server, players)". Each row gets time, server id and players, with players cast to qint64 because field probably takes it that way. Then endRow, and at the end send(error) fills in the error. An empty batch probably still opens and sends a copy with no rows, which I should check. A test should write a batch of several samples, including two servers, read them back with query, and also check that a failing server lookup still reports the error.